The painter that draws recorded operations as smooth vectors (on widgets, images, SVG, PDF and printers) reads its own canvas-side display list, which duplicates what the lab's surface already records. The two have to be kept in step through extra sink calls, and can drift. The painter should draw straight from the lab's record instead. A flood fill's traced shape must still reach it, so fills and their outlines keep drawing as they do now. Each operation should be painted exactly as the retained image drew it, so the vector picture and the pixels agree.

Today the painter works from canvas types. `OperationPainter::paint` takes a `DisplayList`, and `directStroke`, `paintItem` and `ItemBounds` take a `DisplayItem` with a canvas `Frame`. For a fill, `ItemBounds` reads `item.fill->pixels`. That list is a second copy of what `lab::DisplayRecord` already holds, item for item and frame for frame. Keeping it current is probably why the pixel sink is told about `scale`, `refused` and `setLogging`. I would rather have one record and make the painter a reader of it.

The catch is the fill. The lab item knows the op, its frame index and a world-unit region polygon, but not the pixel shape the canvas traced. I don't want the lab to know canvas types, so I'll give the lab item an opaque trace: a base type with a virtual destructor, attached by `DisplayRecord::add`. The sink's `floodFill` then returns the trace along with whether anything was painted. The canvas subclasses it as its fill shape, and `ItemBounds` takes the trace as an optional pointer and `dynamic_cast`s it. A fill with no trace, or a trace of another kind, gets an empty rectangle, as a fill without a shape did before.

I also considered keeping the canvas list and syncing it more carefully. That preserves the drift risk, and I'd still have to decide which record a view trusts once the lab's record goes incomplete past its item limit. Under the new approach, the record still bumps its revision past that limit, so a view with pixels knows to repaint from them.

The header needs `<QRgb>` directly, since it no longer pulls in `DisplayList.h`, which probably supplied it. The pen setup and pixel mapping move to helpers shared with the retained image, so widths and positions come from one place. In `ItemBounds`, `lab::PenWidth` replaces the old clamp to 1..512, and `PixelOf` replaces `frame.toPixel`. I should confirm both give the same results. Every caller of `paint` and `ItemBounds`, the canvas sink's `floodFill`, and the canvas's `FillShape` type all need a look.

Tests should pin down several things:
- Painting a record in two parts gives the same pixels as painting it at once.
- A fill's bounds come from its traced pixels widened by one, and are empty without a trace.
- A fill still has its boundary strokes redrawn on top.
- A line reaching outside the image is clipped the way the retained image clips it.
- An op that cannot touch the image paints nothing.
- A record that has gone incomplete leaves the painter drawing only what was recorded.